The check that character references like "&#x41;" and a broken "&#x<b>" stay literal through a KML round trip sits in its own test with a hand-built placemark. It should move into the shared full placemark fixture so every writing path covers it.

Right now the shared fullPlacemark fixture sets description to "a & b < c" and style.id to "inline". A separate round-trip test builds a bare placemark with a name of "&#x41; &#x<b>" and a style id of "&#x3c;", then saves, loads and runs xpath on it. That duplicates setup, and the fixture that other tests use never exercises references. Upstream TinyXML writes "&#x41;" in text unescaped, so it would read back as "A". That is why the fixture needs these values.

I'll put the references in the fixture itself: the description gains " &#x41; &#x<b>" and the style id becomes "&#x3c;inline". That covers both text and an attribute. The malformed "&#x<b>" pins down the case where a reference is not finished. The xmllint test should then expect the extended description and read Style/@id as "&#x3c;inline". The standalone test goes away. Any other test that compares fixture fields by literal value probably needs a look.